The assimp read-back helper for the Collada export tests collects more than any test uses: mesh, triangle and vertex counts, material names and per-material opacity. It also asks the importer to join identical vertices. Trim it down to what the tests check, so the test support stays small and easy to trust.

Right now ReadBack carries the fields meshes, triangles, vertices, materialNames and opacityByMaterial, and ReadWithAssimp fills them all. It imports with aiProcess_Triangulate | aiProcess_JoinIdenticalVertices, then reads AI_MATKEY_OPACITY for each material. The tests only read trianglesByMaterial and textureFiles, so the other fields are dead weight. Joining identical vertices only affects the vertex count. Once that count is gone, the flag does nothing useful, so I drop it and let the header comment say triangulation only.

I keep the material names, but only as a local list in ReadWithAssimp, used to map mesh->mMaterialIndex to a name. I keep the bounds check against that list so an out-of-range index is skipped rather than read. The per-material triangle counts should come out the same as before, since faces are still summed per material after triangulation. I also need to search the rest of the project for any other reader of the removed fields before deleting them. The export test's expectations for Brick, Leaves and "Velmar Node Material" should pin down that behaviour.